Packing and unpacking an event is slower than it needs to be when the event carries many records. Today every record gets its own writer or reader. A record made only of fixed-width fields costs at least one Append or Behead of its own, and a record that mixes widths costs one call per fixed field. An event's payload should instead go through the pack in a few large moves. The bytes written, the place where an overflow or a short read stops, the TPackError thrown, the field noted for LastUnpackBreak, and the pack's position afterwards must all stay exactly as they are now.

Today Packer is a stateless functor holding a TPack reference. When a call hands it several fixed-width fields and the buffer has room, it encodes them into a local block and appends that block once. Otherwise it calls each codec's Pack. Unpacker is similar: a multi-field fixed call checks pack.Length() once, decodes, and beheads. A mixed call builds a temporary Cursor that moves the pack only before a variable-length field and at the end. Each PackRecord or UnpackRecord builds a fresh functor, and PackEvent writes each record through `pack << *record`. So an event of N records pays at least N appends and N beheads, plus one per field in the mixed cases.

The fix is to make the writer and reader long-lived objects that carry state across calls, so a single one can serve a whole event payload. On the write side I'll keep a staging buffer of kStaging bytes (2048) and a staged_ count. A fixed-width field, or a group of them, is staged only if the pack's remaining buffer, less what is already staged, can hold it. Otherwise I flush the staged bytes and let the codec's Pack run. This keeps the overflow order the same: the staged bytes always fit, so Flush's Append cannot throw, and the field that overflows is packed directly after the same bytes that a field-by-field write would have put before it. When the staging area itself is full I flush early. Counting mode presumably reports no room, so Stage returns null and every field goes through Pack, as it does today. The destructor flushes, but PackEvent should call Flush explicitly before returning the pack, so nobody sees a half-written pack.

On the read side, Unpacker keeps at_, left_ and taken_ for as long as it lives. Fixed fields decode in place and add to taken_. Anything the codec must read itself, whether variable-length or a fixed field with too few bytes left, goes through Read. Read first settles with one Behead, calls Unpack inside the try that notes the field's name for LastUnpackBreak, and then reloads the cursor. The destructor settles too, so even after a throw the pack ends up where a field-by-field read would leave it. That matters for the rethrow path in UnpackEvent. The rule that must be documented is that nothing else may touch the pack while a reader holds unsettled bytes or a writer holds staged ones.

I chose this over simply widening the existing Cursor because the old design rebuilt its state per call and per record, and that is exactly the overhead being removed. The out-of-line ReadAlone existed to keep runs of loads tight. Now I'd rather mark the hot paths always_inline and put gnu::flatten on PackRecord, UnpackRecord, PackEvent and UnpackEvent, so the codec calls fold away.

Other changes follow. PackEvent builds one writer, writes the count as an Int field named "EventDataList" through it, and wires each record via Layout<Record>::Wire instead of operator<<. The test's ThrowingRecord operator<< then probably becomes unused. SkippedPassBudget should take the byte count after the count field rather than reading pack.Length(), since the pack may not have been moved on yet while the reader holds bytes. So UnpackEvent should pass the reader's Left(). Because Packer and Unpacker are no longer copyable, any caller that passed them by value needs a look.

Tests should check that an event's packed bytes are identical to those of the old path. They should also cover the following cases: an overflow mid-record leaves the same prefix and throws at the same field; more than 2048 bytes of fixed records still round-trip; a short read throws the same TPackError at the same offset and notes the right field name; and the pack's offset after a thrown unpack matches what a field-by-field read would leave.